Snapping a marker to the nearest zero crossing reopens and re-parses the slot's WAV on every call. During a marker drag it is called on every step, so the file-open cost repeats constantly and the drag can feel sluggish. The lookup should stay cheap enough for every drag step. It should also keep working from any thread, and a file rewritten under the same name must still be read afresh.

Right now findNearest opens an AnalysisSource for the file on each call, reads only the window around the requested frame, and throws the reader away. Reading just the window is cheap. The open itself isn't, and a drag calls this many times on the same file. So I'll keep the most recently used file's reader open in a small process-wide holder guarded by a mutex, which means concurrent callers wait for each other. I'll make it a JUCE singleton with DeletedAtShutdown so it is cleaned up along with the framework's other singletons. I'm caching only the last file, not a map of files, because a drag touches one file and one open reader is enough.

The risky case is staleness. A new WAV written under the same path has to reopen, so I'll compare the modification time and size as well as the path. If the previous open failed, the cached source is null, and I'll retry the open on the next call. To keep the lock scoped, I'll move the body into a private findNearestIn that takes an already-open AnalysisSource, and update the header comment. A test should rewrite the file with a different signal and length and check that the snap follows the new audio.